The direct-purchase form can only begin blank. Two actions on a saved purchase have no form behind them. "Ubah Draf" should open a draft exactly as saved, including its time, lines, shipping, rounding and existing proofs. "Catat lagi (duplikat)" should start a new purchase, timed now, copying the seller, purpose, fund source, account and lines, but not the receipt number, note, shipping, rounding or proofs. The form also has to turn its lines into what the service expects, and it has to accept parts picked from a part search. Without this, editing and repeat buying cannot work.

Today the form model offers only a blank start, FormBelanja::baru, which pays from the first cash account and is stamped with the current time. Its lines are BarisFormBelanja, but nothing builds them from a saved BarisBelanja. The form also keeps no record of proofs already on the service, only the pending files in berkasTunda. So I add a lampiran list, a static BarisFormBelanja::dari, and two constructors that take a DetailBelanja. FormBelanja::dari copies id, kode and every field, and it keeps the draft's own time to the second. When the draft has no time it uses `sekarang`. salinanDari leaves out id, noNota, catatan, ongkir, pembulatan and lampiran, and it maps a "wo" purpose to "stok", because a copy should not be tied to the old work order.

A saved line may carry manual=true even when it has a partId. The rule nonKatalog already uses is manual && !partId, so in dari I store manual only when there is no part. That keeps a catalog line from ever looking manual. SKU and stock are not part of a saved line, so they stay empty. The line's meta then shows just the unit.

For sending, kirimBaris produces BarisKirimBelanja: a part line goes by its id with no name, and a non-catalog line goes by its name. masukkanBarang takes a BarangBeli from the new part search in the API. If the part is already on a line, it adds one to the quantity and keeps whatever price was typed. Otherwise it appends a line of 1 at the part's cost price, with its SKU and stock for display. Tests should pin down several things. A draft should keep its time, negative rounding, total and proofs. A copy should come out with the purpose mapped and the excluded fields empty. A draft with no time should fall back to now. Picking the same part twice should give one line of 2 at the typed price. kirimBaris should send ids for part lines and names for manual ones.